Switch names and preset lookup are written out more than once. The API server keeps its own loop for turning a name like "ir" or "apm" into a switch. The command-line tool keeps a separate table of the same four names with its own lookup. In the API server, showing a preset and applying a preset each repeat the same find-or-refuse code. If the names or the refusal handling change, the copies can drift apart, so the CLI and the API could accept different names or answer differently. One definition of each is wanted, with behaviour unchanged.

Today the API server has a file-local SwitchNamed that loops over IR, Keys, Beeper and APM and compares StateJson::SwitchName against the captured text. The CLI has a kSwitchNames array that pairs each switch with a C string, plus switchNamed, which returns a pointer into it. StateJson already has both kSwitches and SwitchName, so the state JSON names are the real source. The other two copies only happen to match it.

I'll put SwitchNamed into StateJson next to SwitchName. It loops over kSwitches and returns std::optional<TSwitch>. The API route for PUT /api/v1/switches/... calls it in place of the local copy. The CLI drops its table and its lookup, and printSwitch takes a TSwitch and takes its label from StateJson::SwitchName. This works only if the CLI labels were the same strings. They were: "ir", "keys", "beeper", "apm". I'm not keeping the CLI table as the source, because the JSON keys are what clients see.

For presets, ShowPreset and ApplyPreset both fetch FSettings.Presets(), call FindPresetIndex, and send the refusal when there is no index. I'll pull that into a private PresetCalled that returns the 1-based number with the preset as an optional pair. When there is no preset it has already responded, so each caller only acts on a value. Returning just the index would make each caller fetch the list again. Returning the pair keeps one Presets() read per call. ApplyPreset captures the preset by value in the queued lambda, as before. The header needs <optional> and <utility>.

Tests should check that each of the four names maps to its switch and that other text, such as an unknown word or a different case, gives nothing. The API should still answer 404 NotFound with the same message. The CLI status output should keep the same fact labels. Preset show should still return the 1-based number, and both show and apply should send FindPresetIndex's refusal unchanged when the lookup fails.